The Codex provider has two problems. First, a Codex session can show as running indefinitely. When the rollout stops being written (the turn hung or the process died mid-turn), nothing on disk changes, so nothing changes on screen either. Such sessions should settle to waiting after they have been quiet too long, even when no file moves. Second, the session index of thread names is read with no size limit, and a failed read only shows up in a trace. The read should be bounded, and a failure should surface as a snapshot warning.

Right now `load_snapshot_if_changed` returns the last snapshot early when no path changed, the generation is the same, and no overlay has expired. A running session comes from the rollout reducer or the app-server thread list. If its rollout is never written again, every cycle takes that early exit and the session keeps its running state. The code already treats a deadline with no file change as a reason to reload, through `last_overlay_expiry_`, so the fix for a quiet turn follows the same pattern. I keep the earliest moment at which some running session would count as quiet, and I let the cheap path bail out once `now` passes it.

The settling rule itself, meaning which sessions count as running and how long is too quiet, should not sit in the provider. I plan to put it in a small stale-turns module with a function named `settle_quiet_running_sessions`. It takes the sessions, `now`, and a way to read a rollout's modified time; `rollout::file_modified_at` is the natural choice. It rewrites quiet running sessions as waiting and returns the next deadline, which I store in a new `next_quiet_turn_` member. Passing the timestamp function in keeps the rule testable without touching the filesystem. I call a thin `settle_quiet_turns` wrapper right after `merge_overlays` on both the rollout load path and `app_server_load`. Both paths produce sessions, and overlays can change run state, so settling has to see the merged result. I compare with a strict `now > *next_quiet_turn_`, unlike the `>=` used for overlay expiry, so a session exactly at the limit is not settled early. That depends on the module returning the boundary instant and should be checked against it.

Some edge cases: an app-server thread listed recently as active, with a rollout also written recently, still reads as running. One listed as active but whose rollout went quiet should read as waiting. The existing `FailedReadsStatusAndParentLinks` test sets `updatedAt` to 50, a near-epoch timestamp that would now count as long quiet. I'll move it to a minute before the test clock so it still asserts "active".

For the session index, `read_text_file` currently calls `platform::read_whole_file(path)` with no limit. I'll pass `FinalLink::Follow` and a `kSessionIndexByteLimit` of 16 MiB. That is far above what real homes need at one line per thread, and it means a runaway file can't be slurped whole. I'll also note on the services interface that the read refuses non-regular files, which should be confirmed in `read_whole_file`.

`refresh_session_index_names` currently swallows read errors and only traces them. I'll change it to return an optional warning that names the file via `base::path::display`, and the caller will push that into `warnings`. I leave the signature unrecorded on failure, so the old names stay and the next load tries the file again. That is the behaviour I want and will comment on. A missing file or an unchanged signature still returns nothing.

Tests should cover a table of listed-ago and written-ago ages against the expected run state, and they should confirm that an unchanged world still reloads once the quiet deadline passes. Beyond that, an oversized or unreadable index should yield the warning and keep the earlier names.